When a subtitle file that would go into a conversion is damaged or is not text, the whole task fails. That covers a file named with --subtitle-file and a subtitle file found next to the video. On the command line, a broken --subtitle-file even stops the command before any work starts. Users with a batch of videos would rather get the video and audio converted and be told plainly that subtitles were left out, and why. The choice should be opt-in, as --skip-broken-subtitles on the command line and as a choice in the Options window. Each affected output should say what it went without, in both the log and the command's summary.

Today TConversionRun::SetupTask builds the output plan and takes one of two paths. If the video uses two passes it calls SetupTwoPasses and returns early. Otherwise it calls SetOutputOrFail and fills the row's Copied text. Nothing in this step can tell the user that part of their choice was dropped. The plan side probably needs a way to check a subtitle file and, when SkipBrokenSubtitles is set, to record what it left out in SubtitlesLeftOut and not fail. For that check the plan needs a callback. I give settings_.Plan.SubtitleFileProblem the run's SubtitleFileProblem in the constructor, but only when the caller has not supplied one, so tests or the CLI can still substitute their own.

On the output side I add a Note field to TOutputRow. Every place that builds a row with brace initialisation, PlannedRows and AddOutputRow, then needs one more empty QString. A new NoteLeftOut(plan) writes "Converted without subtitles: …" with the reasons joined by Clause and logs it with the row caption. I restructure SetupTask so the two-pass branch no longer returns early. Both branches then fall through to NoteLeftOut, and a two-pass output gets its note like any other.

There are edge cases. If SubtitlesLeftOut is empty, or there are no rows, NoteLeftOut does nothing. It also does nothing when the last row has State kStateFailed, because a failed task already carries its Reason and a note saying it was "converted without" would be false. I rely on rows_.back() being the row just set up, the same assumption the existing Copied assignment makes.

The CLI has to parse the flag into settings.Plan.SkipBrokenSubtitles. It must stop ParseTracks from refusing a broken --subtitle-file when the flag is set, and print the Note for each row that did not fail after ResultText. A test should pin down three things. Without the flag, a non-text clip.srt fails with exit code 1 and no output. With the flag, the run exits 0, prints the "Converted without subtitles" line naming the file, and the output holds only video and audio streams. Naming the file with --subtitle-file plus the flag also succeeds.